Running the charger qualification test (充电器测试) switches the instrument into charging-device mode and clears the ACK and ping refusals. Once the run ends, the user's earlier mode and refusal settings are not restored. The test should put back whatever the user had chosen once its capture finishes.

Today startQualificationCapture settles any unsaved capture and bumps modeDialogShown_. It then sets the session to device::kModeChargingDevice, calls setRefusal(false, false) and starts listening. Nothing remembers the previous state, so the mode and refusals stay overwritten. I'll snapshot mode, refuseAck and refusePing in an optional member before the overwrite, only if no snapshot exists yet. That way a second capture inside the same run can't record the qualification settings as the user's own. The natural place to give them back is onListeningChanged(false), where capturing_ is cleared and qualification_->listeningEnded() is already told.

Restoring there needs two guards. First, the qualification must not still be running, because it may chain several captures. Second, session_ must exist, since listening also ends while the window is being destroyed. After restoring I reset the optional. A test should set kModeListening with refuseAck on, start a run, and check that the mode is charging with no refusals. After the run finishes it should check that listening mode, refuseAck true and refusePing false are all back.